When an imported BMP is mapped onto a palette, callers cannot say whether a palette index is reserved as the transparent key colour. The mapping step decides that for them. Some uses need the key and others need every index treated as an ordinary colour. Callers should be able to choose, and fonts, sprites and pictures should keep packing exactly as they do now.

Every packer here goes through MapToPalette with an image, a target palette and a bool: false for the glyph sheet and SpriteGreys, true for a picture's own current.palette. It returns a bool and fills in an IndexedPicture or a problem string. Whatever key-colour treatment exists is fixed inside MapToPalette, so no caller can map an image with no reserved index. That bool looks like it is about how matching against the palette is done, not about transparency. Folding key handling into it would tie two unrelated choices together. A default argument would be the smaller edit, but I would rather every call site state its choice openly. So I am adding an explicit key-index parameter and passing kKeyIndex in PackFont and in both branches of PackPicture, which keeps today's behaviour.

The declaration and definition of MapToPalette have to change, and probably any other callers too. The fuzz harness in CheckBmp needs updating. Its round trip (map to SpriteGreys, EncodeBmp, decode, map back with true) should still use kKeyIndex and still return the same picture. Its final call, with true and SpriteGreys, should use kNoKeyIndex, so the no-key path with the other bool value gets exercised. A test should pin down three things. With kKeyIndex, the results match today's output. With kNoKeyIndex, no index is held back as the key. The two settings combine with either bool value without failing.